A boring XML file that declares UTF-8 and holds Japanese text such as "ボーリング" is sometimes read as Shift_JIS. The same bytes also form valid Shift_JIS pairs, so the byte guess overrides the declaration and the text comes out garbled. When the declared UTF-8 is itself valid, the file should load as UTF-8 with its text intact.

Right now SniffEncoding takes the declared encoding from FindDeclaredEncoding and a guess from GuessJapaneseEncoding. When the guess says Shift_JIS, it can win even though the file declares UTF-8. Katakana like "ボーリング" in UTF-8 happen to fit Shift_JIS lead/trail byte ranges, so a correct UTF-8 file is misread. I don't want to drop the byte guess altogether, because files that declare UTF-8 but really are Shift_JIS still need to be caught. So I'll add one narrow check: if the declaration says UTF-8, the guess says Shift_JIS, and the detection window is valid UTF-8 (IsValidUtf8), the declaration wins. A file that declares Shift_JIS while holding those same UTF-8 bytes keeps the old behaviour and still resolves to Shift_JIS.

The encoding test table gets both cases: declared UTF-8 gives UTF-8, declared Shift_JIS gives Shift_JIS. An end-to-end test runs LoadBoringXmlFromStream on such a document and checks five things: the load succeeds, EncodingCode is XmlEncodingUtf8, the BORING root is found, element a is found, and the text of element a reads "ボーリングx" exactly.